The planner can now set a 最多人数 (most people) per shift, but the roster checks ignore it. A slot staffed above its 人数 and weighted ideal, yet within the 最多人数, is still flagged as overstaffed. Slots filled up to the planner's stated maximum are deliberate and should not warn.

Today RosterChecker::slotWarnings works out the most a slot may hold on purpose in place. It takes the shift's 人数 through peopleTaken, then raises that to the ideal headcount when the shift has an ideal with positive weight. The per-cell rules carry only the needed headcount. The objectives now read a per-shift 最多人数 (version 5; a version 4 file has none), but PlanningData does not keep it. So nothing compares a slot against it. I keep `most` on PlanningData next to `ideal` and move it over in load.

Rather than add a third branch to slotWarnings and copy it into cellRules, I put the rule in one method, mostOnSlot(shift). It returns the largest of the 人数, the weighted ideal and the 最多人数, all through peopleTaken. That means a 最多人数 below the 人数 never lowers the limit. slotWarnings calls the method when it knows the setup shift and falls back to `needed` when it does not. cellRules fills a new `most` vector alongside `needed`, with 0 where the shift does not run. Whatever reads `needed` from CellRules for overfill probably needs a look to use `most` instead. Tests should pin down four cases: a slot between 人数 and 最多人数 gives no warning, one above it warns, an ideal with zero weight is ignored, and a file without 最多人数 behaves as before.